The panel serves its pages under a content security policy that allows styles only from the page's own origin. The timeline carries its rules in an inline <style>, so the browser refuses them and the timeline shows up unstyled. The panel should render the timeline with its intended styling while keeping the current page policy.

Right now the asset route for "/" and the named js/css files sets Content-Security-Policy to "default-src 'self'; img-src 'self' data:; style-src 'self'" along with X-Frame-Options DENY. The SVG that timeline::RenderSvg produces holds its own <style>, and style-src 'self' refuses inline styles, so none of those rules take effect in the panel. One fix would be to loosen the policy with 'unsafe-inline' or a hash. I would rather keep the policy and serve the same rules from an origin-local URL. That means I expose the timeline's kStyle through a new timeline::Stylesheet() accessor, so the rules have one source. I add a GET route for "/timeline.css" that serves it as text/css.

I register this route before the generic asset pattern, whose regex would also match "/timeline.css". I'm not certain how httplib orders matching, so I register it first. Since both routes now set the same two headers, I move them into a shared helper. The panel's page still has to link /timeline.css, probably in an asset that needs a check. A test should fetch /timeline.css and check the content type, that the body equals Stylesheet(), and that both headers are present.